Several end-to-end and unit test sources for the command-line tool do not match the project's formatter style. Lines run past the column limit, using-declarations are out of order, long initializer lists are packed in ways the formatter would reflow, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review. The tests should be brought into line with the formatter, so that running it again changes nothing, while every test keeps the same behaviour and expectations.

The run tests build their fixtures and expectations with long expressions: a compiled module made by concatenating custom sections, a list of credential variable names packed several to a line, JSON objects for project links and stored sessions, and calls to `testkit::eventually` whose lambda and timeout share a cramped layout. Many of these lines go past the column limit, and the using-declarations near the top have `scripted::Action` ahead of `e2e::TheirCoordinator`, which is not sorted order. None of this is wrong at run time, but it is not what the formatter produces, so the next person to format the file would pick up all of it as noise.

The fix I want is to let the formatter's own output be the source of truth rather than hand-tuning each spot. Hand-tuning would look tidier in places, for instance the `kCredentialVariables` list reads fine three or four to a line, but the formatter would only undo it later. Accepting its one-name-per-line layout once is cheaper than arguing with it on every edit.

Most of the work is mechanical. I sort the using-declarations. I wrap long calls after the opening parenthesis or before the first argument. I give lambdas passed to `testkit::eventually` their own indented block with the timeout (5 or 60) on its own line. I also realign the trailing comments on the `local` and `reply` members of the `Case` struct in `WordsInAQuotedReplyDecideNothing`. The `expected` JSON in `NonInteractiveWithoutCredentialIsRefusedBeforeAnything` comes out in two columns, and the session file written in `TheEnvironmentTokenNeverFollowsAStoredSessionsCoordinator` hangs off the call's first line. These read a little oddly, but they are what the formatter settles on, and I am not going to fight it with guard comments.

The one place I need to check by hand is split string literals. The formatter moves where a line breaks, but it never joins or splits adjacent literals. So the `launch_error` text and the module-size `line` in the build-limit test must still concatenate to exactly the same bytes. The "no node has " / "room" pair has to keep its trailing space, and the `strip = ` / `"debuginfo"` pair likewise. The shell script written for the node that never reports also changes only in layout. Its text, including the pid file path and `exec sleep 60`, must be unchanged.

The same treatment is probably due in the sibling test files. That means the auth login test with its `expect_no_secret` streams and `env_unset` list, the file that keeps `kCallerVariables` and the self-hosted `connect` call, and the session-file unit tests with their raw-string base and damaged-file cases. I will format those together so the whole test tree is consistent in one pass, and I will look over the rest of the tree for stragglers.

No new test is needed, since behaviour is not meant to change. What has to hold is that the full suite passes exactly as before, including the golden-text comparisons, and that running the formatter again over every touched file is a no-op. If either fails, I have changed something other than whitespace and order, and I need to find it before going further.